The benchmark for one patient's out-patient charges still creates its scratch hospital database through the factory functions on EmbeddedConnection. Opening and creating embedded database files now belongs with EmbeddedOpener, so this benchmark should create its file the same way the rest of the code and tests do.

Each iteration of BM_OutPatientChargesOfOnePatient pauses timing, makes a QTemporaryDir, and calls EmbeddedConnection::createFile on "hospital.db" inside it. It then inserts a tbMaster row and begins a transaction. Creating and opening files is moving to EmbeddedOpener: createFile and openFile, with and without a catalog argument. The setup code, the UI tests and the embedded tests are all switching to it. If this benchmark keeps the old call and the old header, it probably stops building once the statics leave EmbeddedConnection.

The change is small. I include data/EmbeddedOpener.h in place of data/EmbeddedConnection.h and call EmbeddedOpener::createFile with the same path. Other callers still work with the result as a std::unique_ptr<EmbeddedConnection>, so exec and beginTrans on db should keep working. I expect that header to still reach EmbeddedConnection, but that needs a check. Nothing that is measured changes, because file creation stays inside the paused part of each iteration. Running the benchmark once is enough to confirm it builds and runs.